Marking the opening and ending of every episode in a season as chapters is slow, manual work today. The user has to scrub through each file, find where the intro theme starts and stops, and do the same for the credits. Because episodes of one season share the same opening and ending music, the app should find these spots by their sound across all open files. It should show how far the search has got and let the user cancel it. Then it should present per-episode suggestions with a confidence, and let the user accept them all as chapters. Nothing is written to disk until the user saves.

The Backend class already exposes per-file editing to QML. That includes chapter names applied to all files, saving, undoing a save and watching for disk changes. There is nothing for finding openings and endings. The audio analysis itself is meant to live in a separate OpeningFinder, whose header I include here. The Backend only needs to own one, relay its progress, and turn its results into something QML can show and act on. In the constructor I connect the finder's progress_changed to a new detection_progress_changed signal and its finished signal to a private detection_done member function. The detection_progress and detecting properties can then just read the finder's progress() and running(), both notified by that one signal.

Detection has to run in the background, so detect_openings returns at once and cancel_detection is available. That raises the question of what happens if the user closes a file mid-run. For that reason I keep the documents being analysed as weak_ptrs in detecting_, and each EpisodeSuggestion also holds a weak_ptr. When results arrive, or when suggestions are accepted, a document that has gone away is probably just skipped instead of touched. Holding shared_ptrs would keep closed documents alive for no reason.

Each suggestion keeps the raw EpisodeFindings together with an optional opening and ending range in nanoseconds, already snapped. QML then sees exactly what accepting will write. It also keeps a change string describing the edit. The suggestions property flattens these into maps with file, opening, opening_confidence, ending, ending_confidence, change and notes. Either range may be missing, since an episode can lack a recognisable opening or ending. accept_suggestions marks the chapters only in memory, as the chapter-name paths do. It returns how many episodes actually changed, so the UI can report it. Separate detection_finished and suggestions_changed signals let the view react to the end of a run apart from the list changing.

The implementation goes in backend_detect.cpp to keep this file from growing. Tests should pin down several things. Progress signals should reach the property. Cancelling should leave detecting false. A document closed during a run should not crash or receive chapters. Missing openings or endings should yield partial suggestions. Accepting should set the modified state and return the right count.